Deeply nested input hits the stack, and with it the parser's nesting limit, sooner than it should when rule outcomes are remembered. Each level of rule nesting pays for an extra call frame with its own locals. Backtracking also does more work than needed on the hot paths: restoring marks, discarding nodes and storing outcomes. I want matching with memory to cost less per nesting level and to run faster. Parse results, trees and reported failures must stay the same. The one exception is texts included by handlers: after a handler includes a text, memory stays off until that parse ends.

Today MatchRule sends a rule to MatchRemembered when remembering_ is set, self_contained_ marks the rule, and includes_ is empty. MatchRemembered looks the outcome up in memo_. On a miss it saves the start position and last_position_ in locals, then runs StartNode, MatchSequence and FinishNode, and calls Remember. Remember checks includes_ again and builds a RuleOutcome before adding it. So every remembered rule level costs two frames, MatchRule and MatchRemembered, and the comment there already admits that frame is part of what a nesting level costs.

I want to fold that into MatchRule and FinishNode. The mark that StartNode pushes already records where the attempt began and the last character consumed before it, because FinishNode needs those to undo. So FinishNode can call Remember with before.position and before.last_position, and no locals are needed in between. StartNode pushes the mark before NewNode and before SkipComments, so before.position is the same start MatchRemembered captured. When lookahead rules a rule out, StartNode returns nullptr with no mark and nothing is remembered, which matches today's behaviour.

For MatchRule to test one thing, I replace the vector<bool> self_contained_ with a byte table, remembered_rules_, that NonTerminals::SelfContained fills. When remembering_ is off, PrepareTables fills it with zeros so the plain path never touches memory. Includes are the awkward case. Rather than check includes_ on every call, a handler's PushInput should clear the table, so memory stays off until the parse ends. That is a real change in when memory applies, and the header comment has to say so. I still need to check that PushInput really clears the table, and that PrepareTables runs again before every parse so the table comes back. FinishNode now remembers for any node whose rule is marked, so I should also check that nothing besides MatchRule reaches FinishNode for a marked rule.

The surrounding hot paths get the same treatment. Since only FinishNode takes the node's mark back and it adds just the node, StartNode can push a mark that leaves the target's children uncounted (PushNodeMark). Restore reads the mark by reference. That is fine because nothing in Restore pushes marks before the comment retraction, and the retraction takes its own copy in the out-of-line RetractComments, since a handler there could grow marks_. Restore erases the discarded children in one range instead of popping them one by one. Discard gets an inline fast path for remembered nodes and childless ones. Remember fills an outcome in place and moves chunk growth out of line. In MatchChoice, an alternative ruled out by CannotStart goes through SkipAttempt, which by its role leaves nothing to undo, so it no longer needs a Restore. I should confirm that SkipAttempt changes no position, node or comment state.

Failures are still remembered, as before, with Node left null. Only kMatched and kInputLeft keep their node. Removing a failed node before Remember runs is harmless, because Remember does not store the node for those statuses.

Tests should pin several things. Trees and failures must be the same with memory on and off. A handler that includes a text mid-parse must see its later rules matched anew, and memory must be back on for the next parse. A choice whose early alternatives are excluded by lookahead must still produce the right node and status. Retracting comments during backtracking must still report the mark's buffer and position. Finally, the depth at which the nesting limit triggers should not get shallower.